In the address bar, picking one of the completion suggestions only fills the field. Whether I press Enter on a highlighted suggestion or click it, nothing opens, so I have to press Enter a second time. A typed address opens on Enter, so a suggestion should behave the same way. Taking a suggestion by keyboard or mouse should open that address immediately, with the suggestion list closed, and the keyboard modifiers held at the time should count just as they do for a typed address.

The combo box puts a QCompleter on its line edit and listens to textEdited. A typed address opens through the confirmed signal, which carries keyboard modifiers. Its eventFilter currently handles only the line edit's events and passes the rest to QComboBox. The completer's popup has its own focus and key handling. When you choose an item there, the completer only writes the text into the field, so confirmed is never emitted. That explains the second Enter. I could connect to QCompleter::activated, but then I would lose the modifiers of the key event and could not control when the popup hides. I'd rather install this widget as an event filter on m_completer->popup(). On Return or Enter I set the field to the current index's text if that index is valid, hide the popup, emit confirmed with the key's modifiers, and swallow the event. Every other key (arrows, Tab, Escape, typing) falls through to the completer. m_keyHook should probably still run for popup keys as it does for the line edit, but I need to check what it is used for.

Clicks never go through that key filter, so I handle QAbstractItemView::clicked separately. It sets the text, hides the popup and emits confirmed with QGuiApplication::keyboardModifiers(), which means adding that include. The test should enter "exa", press Down then Return in the popup, and expect one navigation to the first entry with the popup hidden. A second run should click the second row and expect a navigation to that entry.